A surface that holds only a short drawing has no image of its own, so every repaint replays its whole drawing history onto the screen. This happens when a window moves over it, on a resize or on a zoom. The saving was meant for a drawing shown once, such as the title screen at start-up. A surface that is repainted should switch to a stored image, so that repaints stay cheap. A blank surface should still cost no image memory.

Today paint_onto calls end_painting. If image_ is null it then draws the background and history_ straight onto the painter. make_image runs only when pixels are read or when more than pending_limit things have been drawn. A surface with a few dozen lines of text that keeps getting exposed therefore replays that list on every paint and never settles into an image. I am adding a counter, painted_without_image_, that counts these direct paints. On the second one, paint_onto calls make_image before the existing image branch, so that paint and every later one use the image. I count only when history_ is not empty, so a blank surface never builds an image however often it is painted. I prefer this to lowering pending_limit, because a small drawing shown once still costs nothing. I still need to check whether an erase should reset the counter. The header comment also needs updating to list the extra trigger.

While I am in this file, I am building history entries in place with emplace_back and setting size and what, instead of brace-initialising a temporary Drawn in add and add_point. A test should pin down three things. A small drawing painted once keeps holds_image false. Painting it a second time makes holds_image true. A blank surface painted many times stays without an image.